While a similarity graph is drawn, the pauses between its intermediate pictures can leave the window showing stale status texts and an old picture. The graph widget repaints only at a limited rate, so the picture just drawn may not be on screen while the program waits. Failure boxes also show raw error text where a worded message in the window's voice is wanted, under the window's caption and with localized button labels. Tests need a way to time the pauses without really sleeping.

Today FormMain keeps a SteadyClock member and hands it straight to DrawSimilarityGraph. Tests therefore cannot see the state of the window at the moment each pause starts. Between pictures the drawing sleeps, and nothing forces the labels or the rate-limited graph widget onto the screen first. The result is that a pause can show the previous picture. I keep the SteadyClock as the default, hold a Clock pointer to it, and add setClock so a test can swap in a watcher. The drawing call then passes *clock_.

For the pause itself I could have the drawing code call Graph directly, but it knows only the Host and Graph's surface. WindowHost gains aboutToPause, which flushes the labels and then runs a hook. In the constructor FormMain installs a hook that calls Graph.showNow(). The host stays generic, and the form decides what else must be current.

The error paths change from showError(result.error()) to showFailure(result.failure()). The host then words a Failure itself, so missingSettingText in WindowHost goes away and the other form changes the same way. The window title moves into kApplicationTitle so that ShowFailureBox can use the same caption when a window fails to open. The title is converted with fromUtf8 and an explicit length, because a string_view need not be null-terminated.

Tests should pin the exact failure text for a missing StartProductASIN.txt, the box title and its single "OK" button. They should check that a red marker sits near each product's X and Y. Through a watching Clock, they should check that the screen is already current when each pause begins, and that it matches what appears after the deferred repaints run.